The writer's internal export routines (ExportLine, ExportFlush, ExportText, ExportTag and their variants, ExportCard, ExportCall, ExportNote, ExportGameTag, ExportAuction, ExportNotes, ExportPlay) each return a PbnErrDef, but the only value they ever give back is PBN_ERR_OK. Callers therefore either discard the result with a cast to void or check a code that cannot fail, and the tests assert the same meaningless OK again and again. The signatures should say what the routines really do: they write and cannot fail. The tests should check only the text written, so that reading the code no longer suggests failure paths that do not exist.

Each export routine now hands back a PbnErrDef, and the declarations carry [[nodiscard]], so every caller has to do something with it. Inside the writer that usually means a (void) cast. ExportItem ends with a bare return of PBN_ERR_OK and casts away the result of the ExportLine call it makes partway through. ExportInheritedTag does the same with ExportTagSlot. Nothing along these paths produces any other code. ExportReserve returns nullptr when a size is more than the buffer holds, but that is a pointer result, not an error code. So the PbnErrDef return tells the reader nothing, and [[nodiscard]] forces ceremony to pass along a value that never varies.

There are two ways out. One is to keep the return and make a failure mean something, for example by turning a stream failure into an error. The other is to admit the routines cannot fail and make them void. I go with void. The return carries no information today, and inventing an error path only to fill it would widen the change with no caller asking for it. If a real failure shows up later, it can get its own channel then.

The same tidy-up covers the boolean type inside this code. IsOptionalTag, the table of answers worked out at compile time, and OptionalTag now use PbnBoolDef with PBN_TRUE and PBN_FALSE. They can use plain bool, because these are internal C++ helpers and not part of a C-facing API. ExportGameTag's mandatory flag should become a bool as well, so the test can pass t.bMandatory straight through without the ternary. While I am touching these files, I also want the export state on the engine, the byte buffer and the admin block, reached through one grouping member instead of sitting loose on the engine. That changes ExportReserve, ExportCommit, ExportDeal and ExportInheritedTag, which all reach into those fields. Everything else that touches tExBytes or tExAdmin still needs a look so nothing is missed.

All callers have to follow. The (void) casts go away, and so does every use of a return value from these routines. In the tests, the EXPECT_EQ(..., PBN_ERR_OK) wrappers become plain calls. The std::function objects in the eighty-column test change from returning PbnErrDef to returning void, and their lambdas stop returning the call's result. The helper functions Items, Tag, Auction and Play keep doing what they do, minus the status check. The tests also stop checking the return of PbnExportGame. I need to confirm what that public function's signature ends up as, since it probably still matters to outside users. If it keeps a return, its own error handling should stay as it is.

Behaviour must not change. ExportItem still moves an item that would not fit onto a fresh line. It copies the item aside, ends the line, and copies the item back to the start. Index, the terminating zero and *pIndex are updated exactly as before. The only difference is that no status comes back.

For tests, the existing output checks are what pins this down, and they stay: the exact captured text for a card, a call or a note at each starting column around the 80-column limit, suit and rank letters with a dash for anything illegal, mandatory tags first and then the rest in tag order, a game much larger than the write buffer coming out whole and in order, note numbers never cut, and rebuilt game tag values. If the output is still byte-for-byte the same after the signatures change, the refactor is sound.